Choosing CONTINUE from the main menu, or LOAD from the game-over or in-game menu, when no saved game exists should not throw away the running game. Today it ends up in an empty level that counts as solved at once. The player should get a message and stay where they were.

Today loadSavedGame drops the game unconditionally. It creates a new Player, calls replaceLevel(SAVE_FILE) and reloads the level list. When the save file is missing, the replacement level is empty, and an empty level counts as solved immediately, so the player's game is lost. The main menu, the game-over menu and the in-game menu all call it the same way. They return -1 (or helpResult() from the game menu) whatever happens. The fix is to open SAVE_FILE through pak_fopen before dropping anything. If that fails, I print "There is no saved game in " followed by the path, wait, and return false. I change the function to return bool so each caller returns 0 and stays on its menu. I prefer this check to making replaceLevel tolerate a missing file, because the caller still needs to know that nothing changed. The header declaration and comment change too.

The test needs two cases. First, starting the game, pressing down and then return (CONTINUE) must leave menuOf on 1 and print the message. Second, with a deadly level pack, after dying, choosing LOAD on the game-over screen must leave menu 3 and level DEADLY unchanged.